The media player source no longer matches the project's formatting rules. Several lines run past the agreed column limit: the lower-casing helper, the two-digit track check in trackFromName, the timeout failure in waitForState, the SoundFont choice and the sink setup in open, and the wait after a flushing seek in seekTo. The trailing comments on the Engine fields are also spaced differently from the rest of the code. The file should pass the formatter cleanly, with no change in behaviour, so format checks stay green and later reviews show only real edits.

The file works; the problem is layout only. Running the project's formatter over it would change a handful of lines, and any later edit that runs the formatter would mix those layout changes into real work. I want the file brought to the formatter's output now, in its own step, so the noise stays out of later changes. Other sources probably need the same pass: the error-code comments in the header and parts of the MIDI sequencer also drift from the style, so I treat this as one sweep across those files.

The long lines follow a few patterns. The lambda in lower() and the condition in trackFromName, with its two static_cast<unsigned char> calls to std::isdigit, are single statements too wide for one line. In waitForState, the ASYNC check puts the fail call with its message on the same line as the if. In open, the soundFont choice between options_.soundFont and midi::findSoundFont() is too wide, and the g_object_set call breaks its arguments in a spot the formatter would not pick. In seekTo, the gst_element_get_state call with its GstClockTime(kSeekTimeoutMs) * GST_MSECOND timeout wraps before the comparison rather than inside the argument list.

On the Engine struct, the comments after ended, needsPreroll, resync and offsetMs are aligned with a single space before the slashes, while tocTrackMs right below already uses two. The formatter wants two spaces before trailing comments and keeps a run of them aligned, so those four lines move together. I leave the comment text as it is.

I could wrap these lines by hand into shapes I like better, for example pulling the sink arguments into local variables in open, or splitting the isdigit test into two named booleans. But that is a code change dressed as formatting, and it would not match what the formatter produces the next time someone runs it. The purpose is for the formatter to have nothing left to do, so I take its output exactly and avoid local restructuring. Where it breaks an if so the return sits on the next line without braces, I keep that, as the file already does in other places.

The risk is a mistake in the expressions themselves. The places to check are where a line break lands next to an expression: the || in trackFromName, the ternary between options_.soundFont and findSoundFont(), and in open, where the e.midi ? Sinks::Null : options_.sinks argument moves to the next line and the nullptr terminator of the g_object_set varargs list joins it. I need the nullptr to stay last, and the argument order of "uri", "flags", "audio-sink" and "video-sink" to stay unchanged. In seekTo the comparison with GST_STATE_CHANGE_FAILURE must still cover the whole get_state call.

No new test is needed because no behaviour changes. The existing tests should pass unchanged: opening a MIDI file still picks the configured or found SoundFont, a slow-to-ready pipeline still fails with kErrCannotOpen and its message, and a seek still waits before position() answers. What ought to guard this is the format check itself. Running the formatter in check mode over these files should report nothing, and a plain rebuild confirms the rewrapped expressions still compile the same.